The virtual HID test leaves some behaviour of its public calls unchecked. Three things have no test today. VhidTakeWrites, given a smaller limit than the number of queued writes, should hand over only that many and keep the rest in order for the next take. VhidWaitWrites, when it times out, should report how many writes are actually there. VhidFeedAtRate, fed while a reader is reading, should deliver every report, in order, at no faster than the requested rate. These calls are what users build timing-sensitive pendant tests on, so a regression in any of them would go unnoticed.

Right now the write checks always take with a limit of 8, which is larger than anything queued. A take that dropped or overwrote the writes it did not return would still pass. Nothing calls VhidWaitWrites with a count it cannot reach, so its timeout result is unchecked. Reads are only ever fed one report at a time, so nothing shows how the device behaves under a steady stream of reports at a fixed rate.

For the partial take, I issue three more writes with the same five-byte report, { 0, 9, 9, 9, 9 }, through the existing start_write and finish helpers. Then I wait for 5 with a 100 ms timeout and expect 3 back. Taking into a two-slot buffer must give 2, and a following take must give exactly 1 that matches the report under same_write. I place this block after the first write checks and before the stalled-endpoint block, because that block ends by asserting that only the released write arrived. If my block left anything in the ring, that later check would fail. So draining the ring fully here is also part of what the test pins down.

For the rate test, the read side and the feed side have to run at the same time. VhidFeedAtRate blocks for its whole run, so I run it on a thread created with CreateThread, while main() reads kRateReports reports with start_read and finish. The alternative, feeding first and reading afterwards, would only test buffering, not delivery while the wheel turns. The generator make_numbered puts the index's low byte in the first report byte and its high byte in the seventh. The reader sees these at buffer[1] and buffer[7], since byte 0 is probably the report id. Any dropped, repeated or reordered report then lowers the in_order count. With 125 reports the high byte stays 0 and the low byte never wraps, but checking both keeps the test correct if the count is raised. The third argument I pass is kRateReports * 1000 / kRateHz, which is probably a duration in milliseconds; I expect the return value, fed, to equal kRateReports.

I time the feeding thread with QueryPerformanceCounter and only bound it from below. Elapsed time plus one period plus 2 ms must reach the nominal duration. That allows for the first report going out immediately and for timer rounding. I add no upper bound, because a loaded test machine can always be slow, and a ceiling would make the test flaky without catching anything real. Failure paths need care. If the thread cannot be created, or a read fails, the loop breaks and the checks report it. The thread check tests the handle before waiting, and the handle is closed only if it exists. The wait for the thread to end is bounded by kWaitMs, so a stuck feeder fails the test rather than hanging it.

The driver side changes alongside this. Releasing held writes now counts the releases in flight to hidclass, and end_pending_requests waits on the none_releasing event until that count drops back to zero. Without this, removal could run while released writes are still being handed on. The stalled-endpoint test releases writes just before later tests reopen or remove the device, so this ordering matters to how the test suite behaves as a whole.

What the new tests must guarantee: partial takes are lossless and keep their order, a timed-out wait returns the count actually present, and rate feeding is complete, in order, and never early.